Sending a small message over plain SMTP, with no STARTTLS, costs more time than it should. Every session pays to set up TLS machinery it never uses, because the connection is always prepared for encryption. Each command also tends to wait a full polling slice before a nearby server's prompt reply is noticed. Plain sends should carry no TLS setup cost. Short replies from a fast server should be picked up as soon as they arrive. STARTTLS sessions must keep working exactly as they do now.

The sender always creates a QSslSocket in its constructor and uses it for every session, whether or not m_StartTls is set. I want plain sessions to run on a QTcpSocket and to get a QSslSocket only when STARTTLS is wanted. The comment in useSocket already says the TLS setup (the library and the system's authorities) is a noticeable part of a small send. So openSession will choose the socket kind before connecting, through useSocket(m_StartTls). useSocket keeps the current socket if it is already the right kind. Otherwise it disconnects and deletes the old one, creates the new one, and wires the signals again. The encrypted signal is connected only when the socket is a QSslSocket.

m_socket becomes a QTcpSocket*. That means startClientEncryption, setSslConfiguration and setPeerVerifyName have to go through a QSslSocket view, which a small tlsSocket() cast provides. Those call sites are only reached on the STARTTLS path, so the cast should not be null there. Still, I should check that configureTls is never called for a plain session, because a null return would crash. Any other SSL-only use of m_socket elsewhere also needs a look.

In runSession, the loop already probes in 1 ms steps while bytes wait to be written. For the first slices of a step, when slice is still below SliceMs, I also want to probe with waitForReadyRead(1), so a reply is handled as soon as it lands and not after a full slice. Tests should check three things: a plain session never creates a QSslSocket, STARTTLS still negotiates and verifies the peer name, and reconnecting with a different StartTls setting swaps the socket cleanly, without duplicated signal handlers.